The audit that checks the host's audio thread only counts allocations. Locks taken on a thread the meter doesn't own go unnoticed. A host thread that grabs a mutex every block would pass the test, even though a lock on the audio thread is just as harmful as a malloc. The per-block test also feeds a warm-up block before it starts watching, so anything allocated on the first block is never examined. I want the audit to also report mutex acquisitions on foreign threads, to fail if the host thread takes any, and to watch from the very first block.

Today the audit has two separate paths. `noteLock` bumps `tCounts.locks` only when the current thread is `tArmed`, and does nothing otherwise. `noteOther` counts into `gOtherCount`, and only allocations reach it. That happens while `gOthers` is set, on a thread that isn't exempt and isn't named "CIThread" or "LRThread". So `OtherThreads` sees only allocations. In `HostAudioThreadDoesNotAllocatePerBlock` a lock on the test thread, which plays the host's audio thread, is invisible. The test also calls `feed(s, 512)` before creating the watcher, which excuses whatever the first block does.

I want to reuse the existing filter rather than build a second one. I'll make `noteOther` take the counter it bumps, defaulting to `gOtherCount` so the allocation callers stay as they are. Then I'll add a `gOtherLocks` counter and have `noteLock` fall through to `noteOther(gOtherLocks)` when the thread isn't armed. That keeps the name check and the exemption logic in one place. The `OtherThreads` constructor has to reset `gOtherLocks` along with `gOtherCount`. `take` can gain an optional out-pointer for the lock count, so existing callers that only want allocations don't change. I considered a separate lock-watcher class, but it would duplicate the arming and exempt handling for no gain.

There is an edge case with `tExempt`. The constructor sets it on the constructing thread, which in the per-block test is the host thread itself. I need to check whether that exemption hides the very thread I want to watch, or whether `feed` runs its work somewhere the filter does see. I'm trusting the existing allocation expectation to have been calibrated already. Armed threads still count locks into `tCounts`, so nothing is double-counted. Dropping the warm-up feed is deliberate: the first block must be clean too. If the meter lazily allocates there, the test should say so.

The tests should pin two things down. The per-block test must expect zero locks as well as zero allocations, with separate messages so a failure says which kind. I also want a positive control so the watcher can't pass by being blind. In `HooksSeeTheBundlesAllocations` I'll spawn a plain `std::thread` that does `delete new int(3)`. Its name isn't one of the meter's workers and it isn't exempt, so `others.take()` must come back greater than zero. That needs `<thread>` included.